The default frame's caption bar often shows the wrong active or inactive colours. When a form gains or loses activation, the non-client repaint happens before the form's active state has been updated, so the caption is drawn with the old state. It only corrects itself at some later repaint. The caption should switch to the active or inactive look as soon as activation changes, the way native windows do.

Today PaintDefaultFrame picks the caption fill (clActiveCaption or clInactiveCaption) and the caption text colour from FActive. The WM_NCACTIVATE case in DefaultHandler only triggers a WM_NCPAINT and sets the result to 1. FActive itself is set later, in WndProc's WM_ACTIVATE handling. WM_NCACTIVATE arrives before WM_ACTIVATE, so the repaint reads a stale FActive, and that WM_ACTIVATE path never asks for the frame to be repainted. The caption therefore lags one activation behind. I don't want to update FActive from WM_NCACTIVATE. That flag guards the Activate/Deactivate calls and the focus restore, and setting it early would make the later `active == FActive` check return without doing anything.

So I'm adding a separate FCaptionActive flag. PaintDefaultFrame reads it for both the fill and the text colour. WM_NCACTIVATE sets it from WParam being nonzero before it repaints. WM_ACTIVATE also needs to sync it, because that path can run without a preceding WM_NCACTIVATE. When the value differs, WM_ACTIVATE updates it and repaints, guarding on HandleAllocated. The flag's declaration needs a comment explaining the message ordering. A test should deactivate and reactivate a form and check the caption colour at each step. It should also check that a WM_NCACTIVATE with wParam 0 shows the inactive look right away, and that a WM_ACTIVATE with no WM_NCACTIVATE before it still fixes the caption.